The roster test that stores users and then asks questions about them (first free slot, configured users, current user, whether a name or phone address is in use) has become hard to read. Its "ten" row spells out ten users as one long string that is easy to mistype. The writing of stored items and the answering of questions sit in nested if/else chains inside the loops. The test should be shorter and plainer, with each question answered in one place, and every existing row should still expect exactly the same answers.

Today the test turns the "ten" row into a literal string of twenty items, "1:u1;1#u1" up to "10:u10;10#u10", and feeds it through the same split-on-';' loop as the other rows. For each item it finds the first ':', '#' or '@'. An '@' writes "Current User" under "Options". Otherwise the number before the marker picks Roster::UserSection and the marker picks "Name" or "CellEmail". The questions are then answered in an if/else chain that appends to answers in four branches.

For "ten" I want to add users 1 to 10, each named and mailed "u" plus its number, through the environment's addUser helper rather than a hand-typed string, and give the split loop an empty list in that case. I still need to check that addUser writes the same Name and CellEmail keys under the same user sections, or the "ten" row's expectations change. For the other items, one WriteSetting call can take the section and key from the marker. I pick the section by whether the marker is at position 0, so "Options" goes with a leading '@'. That only matches the old behaviour if every '@' item in the data starts with '@' and every ':' or '#' item has a number before it. I'll look over the rows to confirm.

For the questions, a lambda that returns the answer lets each case end in an early return. "free" and "current" come first. Anything other than "users" falls to the name or phone check, and the users listing closes it out. The lambda fetches Roster::GetUserInfo for every question, not only "current". That is harmless only if it reads without writing. I'd check that before relying on it, because a write would change what later questions in the same row see.

The data rows and the "answer" column stay untouched, so the test pins the refactor down itself. Every row, including "ten" and the rows that mix several questions with '|', has to pass with the same expected strings as before.